The frame comparison that decides whether a listed window is the focused one currently belongs to the target-window selector, and its wording assumes the macOS accessibility frame. Other platform code, such as the X11 work, probably needs the same comparison. It should live with the platform window operations so every backend shares one rule. The rule itself must not change: a tolerance of one point, inclusive on each edge, with negative extents compared as sizes.

Right now TargetWindowSelector::frameMatches holds the tolerance check, and the selector's select takes the focused frame through a parameter the test helper calls axFrame, an accessibility-specific name. The tests pin down the behaviour. A frame off by exactly one point on each edge matches. An x offset of 1.01 or a height of 601.5 does not. A rectangle with negative width and height matches its positive counterpart. A non-macOS backend that needs to match a focused window against listed frames would have to reach into the Switching layer for this. That turns the dependency the wrong way round, so I am moving the comparison into the platform window-operations header as a free function, framesMatch, and having the selector call it. Keeping it as a static on the selector and calling it from platform code is the option I am turning down.

In this test file I include Platform/WindowOperationsPort.h and point the tolerance test at the free function. The four expectations stay exactly as they are, so the move cannot quietly loosen or tighten the bounds. I also rename the helper's parameter to focusedFrame, since the frame no longer has to come from accessibility. The selector's own callers and any other users of frameMatches still need a look so that nothing keeps a second copy of the rule.